Typed cell entries sometimes come back looking different from what was typed. Examples are "1.50", "-0", a long decimal like "0.1234567891", and percents with decimals. A typed entry should become a number only when its displayed text matches the input exactly, and stay text otherwise.

The header's current rule says a text becomes a number where General shows it back unchanged. It lists "3.14", "-5" and "0" as numbers and percents as number/100 "with a percent format". That wording is too loose. "1.50" would show as "1.5", "-0" as "0", and a decimal with many digits would probably be rounded by General, so the cell would not show what was entered. The percent case also never says which format, and a single "0%" would drop the digits of "-12.5%".

I want a strict definition rather than a vague round-trip claim. A number is a plain decimal with an optional "-", no leading zeros, no exponent and no grouping, and its General text must equal the input. A percent gets the code with the matching number of decimals, such as "0%", "0.0%" or "0.00%". "1.50", "-0" and "0.1234567891" move to the text list. The conversion code probably needs a look so it matches this contract. Tests should pin "1.50", "-0" and the long decimal as text, and check that "-12.5%" gets "0.0%".